Several tests find the data files the build ships, such as the default waybill template and the goods dictionary, by joining the QUARVEL_BUILD_DIR environment variable with a fixed share path. Each copy repeats this. Tests should find that folder the way the application does, so the lookup lives in one place and cannot drift.

Right now the template-chooser test copies TAB_默认面单.xls from qEnvironmentVariable("QUARVEL_BUILD_DIR") plus "/share/quarvel/DATA_MODEL/...". The demo-server tests, the template-download tests and the goods dictionary test build the same prefix by hand. That means every test knows where the build happens to put the share folder and depends on CTest setting the variable. If the layout or the variable changes, each copy has to be found and fixed. If the variable is unset, the path quietly turns into "/share/quarvel/..." and the file copy or load fails.

I'll include app/ShippedData.h and use ShippedData::Folder() with the relative part appended, like "/DATA_MODEL/TAB_默认面单.xls". That way the tests read from wherever the application reads. I won't add a small test-only helper, because it would still repeat the build layout instead of reusing the application's own lookup. The other tests get the same edit, so the whole set moves together. The existing assertions, such as ASSERT_TRUE(w.started()) and the dictionary load, already show whether the file was found, so no new test is needed.